The tests reach straight into MainWindow's private members, such as uiPollTimer and openTimer, to check whether the list's timers are running. They should be able to see that from outside the window, so that the window's internals can change without breaking the tests.

Today uiPollTimer, openTimer and previewPollTimer are plain QTimer members of MainWindow with no parent and no name. Nothing outside the class can find them. The only way to ask whether they run is to touch the member, which is what the tests do now. If I make each one a named child of the window, a test can look it up with findChild on its object name and call isActive. I can do this without turning the members into pointers.

There is a catch with members as children. A member is destroyed before QObject's own destructor runs, so it leaves the parent's child list first and is never deleted twice. I'll note that in a comment. I'll set the parent and name in the constructor, next to the connects, through a small helper in the anonymous namespace. The test fixture then needs a lookup by name. A test should check that "uiPollTimer" and "openTimer" are reported active after an add finishes.